When an .xls workbook stores a row's cells right to left, or stores the same cell more than once, reading it gets very slow on wide rows. Every cell given out of order means a search and a shift of the row. A row of tens of thousands of columns stored backwards then costs time that grows with the square of its width. The sheet should read exactly as if the cells had been stored left to right, with the last record for a cell holding. Such rows should cost about the time of one sort, not a search and a move per cell.

Today `TSheet::Set` has a fast path: a non-empty text whose column lies past the row's last entry is appended. Anything else takes the slow path. It does a `lower_bound` over the row's entries, then either replaces a present entry, erases it when the text is empty, or inserts a new one in the middle of the vector. For a row given right to left, every cell lands at the front, so each insert moves the whole row. Over 65535 columns that is quadratic work, and a hostile or merely odd workbook can stall the reader.

My plan is to stop keeping such rows sorted while cells arrive. An out-of-order cell, including a clear, is appended as an entry, and the row is marked unsettled. A cleared cell is an entry of length 0. A row that is still empty has nothing to clear, so a clear there returns at once. A new `Settle` stable-sorts each unsettled row by column. Stability keeps the order in which texts were given, so the last entry of a run of equal columns wins, and a cleared one is then dropped. The row becomes a struct holding its cells and a `settled` flag. Until it is settled, `CellView` scans the row backwards for the last entry with that column, so reads stay correct even before settling. The .xls reader calls `Settle` before handing out its sheet. Whether other readers or callers of `Set` also need to settle probably deserves a look.

I choose one sort over switching to a map per row because the left-to-right fast path and the compact vector layout stay untouched. Two tests pin this down. The first writes cells out of order with a duplicate, where the later value 33 replaces 3. It checks each position, including an empty cell between others. The second fills 8 rows of 65535 columns backwards, clears one cell after it was given, and must finish under a memory and time bound with the expected texts.